The reports benchmark builds a synthetic venue whose deposits are dated by cycling through the last 730 days, so consecutive deposit IDs jump between unrelated days. A real venue numbers deposits in the order they happen, so one period's rows sit together in every table. With the current data each month's rows are scattered across every page of the file, so date-range reports are timed against a layout no venue has. The generated data should number deposits, their details and their take-outs in time order. A venue already cached in the old layout must not be reused.

Today generate() fills BL_TBL_Consignation with venueLines rows and sets HappenDate to now minus (g % 730) days. Row g=1 lands one day back, row 729 lands 729 days back, and row 730 starts over at today. BL_TBL_Consignation_Detail uses the same g for its EndDate, 30 days after the deposit. BL_TBL_Draw_Detail dates each take-out and transfer from its deposit index (1 + (g - 1) / 2) modulo 730, plus g % 5 days. Every day's deposits are therefore spread evenly over the whole ID range.

That layout is the problem. Reports filter by date, and a real venue's IDs increase with time, so a month's rows are physically clustered. In the benchmark a month touches every page of every table. That probably makes range queries look much worse than they would be on real data, or at least measures something other than what a venue sees. The dates themselves are fine: they cover the same 730-day window. Only their mapping to IDs is wrong.

I want the number of days ago to fall linearly as the ID rises. One expression, 730 * (venueLines - g) / venueLines, gives about 730 days back for g=1 and exactly 0 for g=venueLines, with integer division producing runs of equal dates. I will put it in a small lambda, daysAgo, that takes the SQL text for the deposit index. The three inserts then share one formula: the deposit with g, the detail with g plus the 30-day offset, and the draw rows with the derived (1 + (g - 1) / 2). The lambda wraps its result in parentheses so the leading minus and the "30 - " apply to the whole quotient. Drawing the dates from the deposit index keeps take-outs a few days after their own deposit, as the comment already promises. I considered ordering by a window function or generating dates first and sorting, but that would need per-dialect SQL. The arithmetic goes through the existing dia.addDays and numbers helpers unchanged.

The edge cases are integer behaviour. The expression must use integer division in every dialect, which I expect because g and venueLines are integers, though I should check the dialects. 730 * (venueLines - g) must not overflow the database's integer type at the largest venueLines used. Deposit indices for draw rows run from 1 to venueLines, so they stay within the same range. Ties are fine, since several deposits on one day is realistic.

The venue is cached by name through bench::openVenue. A database generated under the old name keeps the old layout and would be silently reused, so the name needs to change. I will call it dcbench_reports_timed_%1 and note why. Anything else that builds or cleans up venues by the old name prefix still needs a look.

To verify, I would check three things on the generated data. The first deposit's HappenDate is about 730 days ago and the last is today. HappenDate never decreases as ConsignationID increases. Each draw row's POPHappenDate lies between 0 and 4 days after its deposit's date. Any report results that depend on how many rows fall in a period are worth comparing against the old ones, since the distribution per day is now uneven by at most one row.